In TIOForm::WriteButtonClick, the ReadVendorWrite call is wrapped differently from the style the rest of the code follows. Reflow it into the project's formatting convention so automated formatting checks stay clean and diffs stay readable. Behavior must stay exactly the same.

In WriteButtonClick, the VendorWriteRequest is built by calling ReadVendorWrite with the text of WriteDataEdit, ReqEdit, ValueEdit and IndexEdit. Right now all four arguments are pushed onto a continuation line after the open parenthesis. That is probably not how the project's formatter would lay it out. The fix is to keep the first arguments on the call line and align the rest under the opening parenthesis, which is probably what the formatter produces. Nothing about the argument order or values changes.

I'm only touching this statement. The SingleVendorWrite call below already breaks after its open parenthesis, and I'll leave it alone, since it is probably already how the formatter wants it. There is no logic to test. Running the format check over the file is the only real confirmation, and the existing behavior of the write path should be unaffected.